When a session file is loaded, component names that contain block markers ('<', '>') or control characters such as line breaks are kept as they are. Saving such a name would change the block structure of the file. The repair step on load should clean these names the way a rename would refuse them. Shortcuts to a cleaned component should keep pointing at it by name.

Today repairNames only makes names unique and non-empty. A name like "a<b>" or "x\x01y\r" passes through unchanged. checkName already reports such names as NameCheck::forbiddenCharacter, which is why a rename refuses them, but loading does not. My fix is a pass before the uniqueness loop. It strips '<', '>' and every character below space from each non-shortcut component. If nothing is left, or the result collides with an existing component name, it falls back to freeName(). Each fix counts as one repair.

Shortcuts share the name of their component, so the shortcuts named the old name take the new one. When two components have the same bad name, the first one renames all of those shortcuts, and the later ones find nothing to rename. That is acceptable. The test should cover stripping, the empty case ("<>" becomes "A"), a collision ("B>" becomes "C"), shortcut following, a repair count of 4, and reactions keeping their entries.